A world that cannot be unpacked, whether it is a plain file over the 1 GB memory-file cap or a damaged gzip file, still goes on to be read from disk as it stands. That read is slow, once unpacks it again, and gains nothing. Such a world should be refused after one try, with a single line of explanation.

Today loadWorldFile treats any nonzero return from gunzipToMemoryFile as a reason to fall back to createWorld on the original path. The VRInput constructor likewise opens the raw file whenever unpacking fails. For a missing or unopenable input that fallback makes sense. For a damaged gzip, though, the reader only unpacks it again and fails again, and it prints a second error. For a plain file past kMaxMemoryFile it means a long, pointless read. So the unpacker has to report why it failed. It will fill an optional out-parameter with a reason, and a Refused reason means neither reader is used: loadWorldFile returns a RefusedModel, and VRInput leaves its file unopened. I am keeping the plain fallback for CannotOpen and NoMemory rather than refusing on every failure.

The unpacker also needs to reject an oversized plain file by its size before it reads anything. I will do that with a plain flag from sizeHint. The tests create a sparse 2 GB file and a truncated gzip. They pin down exactly one stderr line per world, an unloaded model, no leftover kWorldMemoryFile, and a quick return.